Today a sweep of MacCready settings cannot be stopped cleanly. If I press Ctrl-C or the process is killed partway through, the flights that already finished are lost. Nothing tells me where they went. A single run already stops at its next frame when interrupted. A sweep should do the same. The flights under way should end promptly, the folder should keep a sweep.csv of the flights that completed, and the command should say where that table is and exit with the usual signal status.

The sweep command calls run_sweep inside a try block. The only handler is for std::exception: it abandons the folder with e.what(), says the sweep did not complete, and rethrows. No stop signals are installed, so a signal simply kills the process. A run, by contrast, uses StopSignals and throw_if_stopped to raise Stopped between frames. I want the same mechanism here. So I construct StopSignals for the length of the sweep, probably by holding it in an optional so I can reset it before folder.complete() and the printing. I set sweep.between_frames to throw_if_stopped. Inside run_sweep, the parent polls waitpid every 20 ms and the forked flights check between frames. run_sweep then writes the sweep.csv of the finished flights and lets the exception through.

In the command I catch Stopped before std::exception, because it probably does not derive from it. When the progress line is showing, I end it with a newline. I abandon the folder with the cause, not the full what(). The simulated time means little for a whole sweep, so I split cause() out of Stopped::what(). I print the path of sweep.csv and return 128 plus the signal. A test should pin that a stop mid-sweep leaves a sweep.csv holding only the completed rows and that the exit code is 130 for SIGINT.